Primitive numbers are handed out by many source files at start-up, and nothing records which file registered a number or what the primitive does. When two primitive sets claim the same number, the later one silently overwrites the earlier, so a clash shows up only as a misbehaving primitive. A reader who wants to find a primitive by number has to grep the whole tree. Start-up registration should refuse a duplicate number with a fatal report naming both registrants, unless the second one deliberately takes over the number. It should also be possible to produce a listing of every registered primitive with its number, a short description and the registering file.

Today each primitive set, such as initEnumerationPrims, initObjectPrims and initCSupportPrimitives, builds its own local struct of number, function pointer and argument count. Some use a P(n, args) macro, some spell out reinterpret_casts. Each then loops over the table and calls addCPrimitive once per row. addCPrimitive only stores the entry. It has no idea who is calling it, so a second call for the same number overwrites the first without complaint, and nothing keeps a name or a file that could later say what a number is.

I could make addCPrimitive itself check for a duplicate. That would catch clashes, but it would still give the registrant no name. It would also break the legitimate case where a platform binding takes over numbers reserved by a more general set. So instead the header gets one shared PrimRow shape that carries number, function, numArgs, kind, a replaces flag and a name. The cPrim and varArgPrim templates take a typed function pointer and do the reinterpret_cast in one place, which removes the copy-pasted casts and the macro. addPrimRows takes the whole table plus the file path and records an origin per number. A taken number is fatal with errFatal | errCauseVMBug, unless the row sets primRowReplaces. In that case the earlier registrant is kept as formerName and formerFile. primOrigin answers who registered a number, and returns zeros when no row did. The array-reference overload of addPrimRows lets callers skip passing a count.

There are edge cases. Variable-argument rows have no fixed argument count, so numArgs is 0 and the kind is primKindVarArgC. Numbers can be left empty by every row, notably the GUI numbers that wait until their library is bound. Those must have no origin and must not hold a fixed-argument C entry. Every file that registers primitives has to move to addPrimRows with honest names and its path from the top of the tree. The ones I know of are enumeration, object and C-support, and probably more. Each one needs a look.

The test should run initPrimitiveTable and kernelHooks.registerPrimitives. It should then walk every number below primNumberLimit and check that any number with an origin holds a C or variable-argument entry. For origin-less numbers it should check that none holds a fixed-argument C entry. It should write primitives.txt as the lookup listing. It should spot-check known owners, for example 70 in mmAllocate.cpp and 1747 in prHash.cpp, and expect more than 300 listed.